The group search wizard refers to string-table entries by bare numbers. It uses 550, 554 and 547 for the result list columns, 148 for the "sorry" caption, and a file-local timed-out constant set to 150. Other dialogs redefine the same numbers under their own local names. That duplication is easy to get wrong, and it hides which strings are shared between dialogs. The wanted outcome is that these references use the project's shared named string identifiers. Behaviour and displayed text stay exactly as they are today.

Right now the group search pages get their strings by raw integer. The kResultColumns table pairs 550, 554 and 547 with widths and formats. The invalid-number message box in CGroupSearchModePage::OnWizardNext passes 148 to both StringFromId and captionId. CGroupSearchResultPage::OnTimeout calls MessageBoxWithAppTitle with a local kTimedOut of 150. The same 150 is also defined as kTimedOut or kTimeoutText in the system-message model, the group wizard model and the contact search result dialog. 547 shows up again as a server-list column, and 148 as a caption on the group type page. Every copy is a chance for drift.

I'll include the shared strings header and the group control-ids header. Then I'll swap each literal for the named identifier: IDS_GROUP_NUMBER_COLUMN, IDS_GROUP_NAME_COLUMN and IDS_MEMBERS_COLUMN for the columns, IDS_SORRY for the caption, and IDS_TIMED_OUT for the timeout. The local kTimedOut goes away. I'm not wrapping this in a new helper or enum local to the file, because that would just recreate the duplication in a different form. The sibling files get the same treatment for values such as 124, 125, 126, 202 and 163. Constants that only one file uses, like kChooseUserText, can stay local for now.

The main risk is a name whose value doesn't match the literal it replaces, which would silently change the caption or column text. I still need to confirm in the strings header that IDS_TIMED_OUT is 150, IDS_SORRY is 148 and IDS_MEMBERS_COLUMN is 547, and that the column names map to 550 and 554. A test should check that the result list headers and the timeout and error message boxes resolve to the same strings as before.